The command-line tool prints scene JSON in which characters from the C1 control range (U+0080 to U+009F) appear raw. These can show up in object or material names, probably after conversion from CP932. Raw C1 controls can upset terminals and line-oriented readers of the output, while C0 controls are already escaped. JSON output should escape these characters as \u escapes too and otherwise stay the same.

Separately, other commands need to write a vector as the same three-number array the scene dump uses, without copying that formatting.

Right now the scene JSON code builds its document with the library's Json type, and whatever prints it just dumps it. That dump escapes quotes, backslashes and C0 controls, but it passes every other code point through as raw UTF-8. So U+0085 or U+009B in an object name reaches stdout as the bytes 0xC2 0x85 or 0xC2 0x9B. That is valid JSON, but terminals can act on those controls. I want one printing function for all CLI JSON that dumps the document, rewrites those characters and adds a newline.

In UTF-8, U+0080 to U+009F are exactly the pairs 0xC2 followed by 0x80 to 0x9F, and the second byte equals the code point's low byte. So I can scan the dumped text for 0xC2 followed by a byte in that range and write "\u00" plus that byte in hex. A 0xC2 byte only occurs as a lead byte, and JSON structure is pure ASCII, so this only touches string contents and cannot split another character. Pairs whose second byte is 0xA0 or above, such as a no-break space, are left alone. I read the next byte only when it exists, so a trailing 0xC2 (which valid output never has) is copied as is. I considered escaping during serialisation instead, but the library's ensure-ASCII mode would escape all non-ASCII text, including the Japanese names users expect to read. Post-processing the dumped string keeps everything else byte-for-byte.

The vector formatting is the anonymous-namespace Triple helper. I am moving it out under a public name so other commands can emit the same array, built with the same Number rounding. The scene's own vertices, face normals and camera fields switch to it, so their output does not change. The header needs both new declarations. Every call site that currently prints a dump by hand still needs a look and should move to the new printer.

Tests should pin down a few cases. A name containing U+0080, U+0085 and U+009F prints as \u0080, \u0085 and \u009F. U+00A0 and multibyte Japanese text stay raw. The printed line parses back to the original document. Vector output keeps its exact numbers.